Several places compute a curve's control points from its points, roundness and variant: dragging a point, building a shape, rebuilding and extending. Each has its own copy of that logic, and the copies can drift apart. They should all share one definition so curves always come out the same.

In this file, `curveControls` smooths the control points with `smoothControlPoints`. It then applies `openCurveEnds` for `variantOpen` and `closedCurveEnds` otherwise, and `dragShapePoint` calls it for `typeCurve`. The same three steps also appear in `buildShapePoints` and `rebuild`. The copy in `buildShapePoints` compares `shapeVariant` with a literal 0 rather than `variantOpen`, and whether those are the same value still needs a look. The extend mode's `setPointList` always applies open ends. I will replace all of these with one geometry function that takes the item and sits next to `smoothControlPoints`. I could instead export this file's helper, but the other callers already depend on geometry, and that is where the curve math lives.

For extending, only open items with at least two points can begin. Choosing by variant therefore matches the old open-only behaviour, as long as the preview copy keeps the item's variant. A test should check that dragging a point of an open curve and of a closed curve gives the same control points as before. It should also check that building a closed curve still gets closed ends.